Two AVX2 paths hold nearly identical code for turning a 256-entry byte table into per-row 16-byte shuffles. One is the case-mapping byte table, which skips rows that map every byte to itself. The other is the code-page block classifier, which skips rows whose classes are all zero. Each keeps its own copy of the row-building and row-applying loop, so a fix or tuning to one has to be made again in the other. I want a single shared implementation used by both paths, with the output of each left exactly as it is today.

Today the byte-table AVX2 code defines an `Avx2Rows` struct in an anonymous namespace. It scans the 16 rows of a table from an optional `firstRow` and keeps only the rows that are not the identity. For each kept row it broadcasts the 16 entries to both lanes and records a splatted high-half value. `applyOver` walks the kept rows and blends in `_mm256_shuffle_epi8(rows[i], low)` wherever `high` equals that row's high half. Bytes in skipped rows keep the starting `result`. `ApplyAvx2` passes the bytes themselves as that start, through `apply`. `ApplyProperAvx2` builds two of these from 8 when the ASCII half is plain case, because ASCII letters are then handled by flipping the 20 bit.

The code-page classifier has its own `Avx2ClassRows`. It is the same idea, but it skips rows that are all zero and combines with and/or against a zero start rather than blending. The two differ in only two places. The first is which rows count as skippable: a row equal to its own index, or a row of zeros. The second is what skipped bytes fall back to, which is the input byte or zero. If the skip test is a parameter and the caller supplies the fallback vector, one type covers both.

So I am moving the row logic into a shared header, `engine/table_rows_avx2.h`. It holds an `Avx2TableRows` constructed from a table, a `Default` enum with `Identity` and `Zero`, and an optional first row. It exposes `applyOver(low, high, result)`. Here `ApplyAvx2` calls `applyOver(low, high, bytes)`, which is exactly what the old `apply` forwarded to, so I am dropping `apply` instead of carrying it into the shared type. Both `ApplyProperAvx2` constructions pass `Default::Identity` and keep `plainAscii ? 8 : 0` as the first row. The classifier becomes a small `Classify` helper that splits the halves and calls `applyOver` over zero.

I am choosing a blend for the classifier over keeping the and/or form. The two agree because each byte's high half matches at most one kept row, and unmatched bytes stay zero in both forms. A blend costs the same order of instructions, so the classifier does not get slower. I am also not templating on the default. A runtime enum is checked only during construction, and `applyOver` never looks at it, so the hot loop is the same as before.

There are edge cases to keep in mind. A table where every row is skippable gives a count of zero, and then `applyOver` returns its start unchanged, which is correct for both uses. The first-row offset has to apply only to the identity case, and the classifier passes none. Row arrays stay sized at 16. The header needs the `LETTROVA_AVX2` attribute macro and `<immintrin.h>`, and it should sit inside the same `__x86_64__` and GCC/Clang guard as its includers. I still need to check that the macro is visible wherever the header is included, and whether the Turkish tables, where the case mapping of i and I is not plain ASCII, run through the `firstRow` 0 path as before.

Tests should pin down that the AVX2 and scalar results match byte for byte for every byte value, for ApplyAvx2 and ApplyProperAvx2 under both plain and Turkish tables. They should check the same for WalkBlocksAvx2 classes against the scalar walker, using inputs that cover every high half, including rows that are skipped, and inputs longer than one block.